The benchmark tool times identify, a status reading, and read-all and send-all against the simulator at 9600 and 57600 baud in both drain modes. It says nothing about the new weight trend window. We cannot tell how many samples a second the trend really gets compared with what the line allows, or whether polling that fast stalls the event loop. The bench should also run the trend as the window does for a settable number of seconds. It should report samples a second against the wire floor and the longest event-loop pause during the trend and during read-all. It should also be able to run the trend alone.

Today the bench builds a simulator per baud, opens a link per drain mode, and runs four sequences through `measure`. It prints each against a floor: characters times 10 bits over the baud, plus the reply latency per exchange, plus the plain waits before sending. The weight trend is different. It is not one sequence with an end but a poll that repeats as fast as the line lets it, one lease and one display read of registers 0 and 3 a sample. So a runs-and-average figure does not fit it. What matters is the rate it sustains over a stretch of time, and whether the window stays responsive while it runs.

For the rate I want to drive the real poller, `TrendPoller`, rather than a copy of its loop. It runs inside a `QEventLoop` that a single-shot timer quits after the chosen seconds. The callback counts samples and counts those missing gross or net as incomplete. I reset `link.stats` before the run and use the characters sent and received and the exchange count afterwards. That gives the same kind of floor the other rows use: chars times 10 over baud plus latency times exchanges. The floor's rate is samples over that time. There are no plain waits to add here. I pass 0 as the first argument to `start`, probably meaning as fast as the line allows. I still need to confirm that against the poller's header.

For responsiveness, a `QTimer` at 1 ms with `PreciseTimer` records the gap between its ticks, and the longest gap is the longest time nothing processed events. The sequences run on this thread and process events while they wait, so a long gap here is one the window would also see. I measure it over the trend and also around read-all, the longest batch. That gives a reference figure for the pause the window already lives with. `stop` takes a last tick first, so a stall at the very end still counts.

A `trend-only` switch lets me iterate on the poller without waiting for the batches. Under it, each sequence goes through a small wrapper that returns an empty `Measure` instead of running. The printing loop for those rows breaks out at once, and the read-all pause is stored as -1 and printed as a dash. `trend-seconds` defaults to 5 and is floored at 1 so the rate is never taken over a trivial interval. The trend rows are collected across both bauds and drain modes and printed as a second table after the first. A trend with no sample, or with any incomplete sample, counts as a failure and makes the exit code nonzero, with a note on the row.

This goes together with other work. `LineLease` gains a `drainStale` option so that a poll following itself can skip the wait for the line to fall quiet. Otherwise most of each sample would be spent in that wait and the ratio to the floor would be poor. There is also the menu item that opens the trend view, and its built-in texts. The bench is what shows whether skipping the drain actually closes the gap.

The bench is not a test, but the trend run pins down several things per baud and drain mode. Samples must arrive at all, and every sample must carry both weights. The rate should sit near the floor's. The trend's longest pause should stay small next to read-all's. The existing rows must print and compare exactly as before when the switch is off.